The icon-menu codes and the icon open-by-menu codes move between the dock window and its actions as plain ints. Any integer is accepted, including ones that mean nothing, and the two kinds of code can be swapped without notice. Both interfaces should carry the codes as their own typed values. That way a caller cannot hand over an unrelated number or the wrong kind of code, and the tests can speak in names instead of magic numbers.

Right now DockActions::runCommand and openMenuCode take an int. The registered commands sit in a QHash<int, Command>, and setCommand keys them by int. runCommand already switches on DockIconMenuCode values such as ShowSet, so the enumerators exist. The signatures just throw that type away. I'll make the header include dockiconmenucode.h and take DockIconMenuCode and MenuOpenCode directly. The command table becomes a QMap keyed by DockIconMenuCode. A map orders the enum keys without needing a hash function for the scoped enum, so it's the simplest container that works. The command lambda in buildBarMenu takes the enum too. Widget's showMenu and menuOpenIco slots have to follow, along with their header and the include there. IconClasses::ofMenuCode probably already takes MenuOpenCode, but that needs a look.

The tests change shape. The class-table test should check that every MenuOpenCode except None maps to exactly one class, and that None maps to nothing. The window test should build its command rows from named enumerators and cast only at the string boundary. Out-of-range ints like 99 or -1 can no longer be expressed naturally, so those rows go away. Separately, removeIcon stops doing its own file check and calls FormMenu::deleteMenuFile. That lets the QFile include go.